Before DropAside deletes or schedules removal of a set-aside file, it resets every attribute on that file, not just read-only. If the aside path is a second name for another file, that file loses its hidden, system or archive bits as well. Only the read-only bit should be cleared, and only when it is set.

Right now DropAside calls SetFileAttributesA(aside, FILE_ATTRIBUTE_NORMAL) for every non-empty aside, unless it is a system file on Win31. That call exists because Windows 95 keeps the read-only bit on a file copied from a CD, and will rename such a file but not delete it. The problem is that FILE_ATTRIBUTE_NORMAL resets every bit. When the aside is a second name, a hard link, its attributes belong to the file itself, so the bits get stripped from the file we keep too.

My fix is to read the attributes with GetFileAttributesA first. If the call fails (INVALID_FILE_ATTRIBUTES), or if the read-only bit is not set, I leave the file alone. Otherwise I write back the same mask with only FILE_ATTRIBUTE_READONLY cleared. A side benefit is that files that are already writable get no write at all. The code after this, the NtMoveFileEx path and whatever else deletes the file, does not change. For testing, I want to check three cases: a linked read-only file ends up with its hidden and system bits intact; a plain read-only aside still gets deleted; and an aside that does not exist is skipped without trouble. I should probably also confirm that INVALID_FILE_ATTRIBUTES is defined in the old SDK headers we build against.